When a video clip's file gives no picture, the preview shows black in its place and reports nothing. The file might be a sound, or something that is not a movie at all under a movie's name. Export refuses such clips and names them, but the preview tells the listener only about clips whose files end before their part. The preview should report these clips as unreadable (undecodable), just as it reports cut-short clips, and the export should agree. A file that is really gone or unreadable should keep its own reason, and these clips should not be treated as files to wait for.

Today the build hands back `shortClips`, a list of ids whose files end before their parts. I keep them in `shortClips_`. After the look at the disk, `withShortClips` moves those ids from `media.readable` to `media.unreadable`. It rebuilds each entry from `shownProject_->findClip` with the reason fixed as tooShort. Then `filesOf` computes `absentFiles_` from the merged result, skipping tooShort entries so that a cut-short file is not taken for one to wait for. A video clip whose file holds no picture is quietly left out by the composition. It is readable to the disk look, so the preview says nothing about it.

The builder already knows which clips it could not place and why. So I want it to report them as `unplacedMedia`, a list of full `UnavailableMedia` entries carrying either tooShort or undecodable. The preview then stores that list in place of the ids. This is better than having the view model work out which video clips are missing from the composition's segments, which is roughly what the export's `requirePlacedPictures` does now. That would put a second copy of placement logic in the preview, and it could drift from the builder. With the builder as the one source, preview and export agree by construction. The export can drop its own check and throw `mediaUnavailable` with the builder's list.

The reasons now come with the entries, so `withUnplacedMedia` no longer needs `shownProject_` or `findClip`. It maps clip id to entry and moves a readable id across with the reason the builder gave. It only looks at `media.readable`. A clip the disk look already found gone or unreadable therefore keeps that reason and is not listed twice. If the builder ever lists an id twice, `emplace` keeps the first.

The subtle part is `filesOf`. Filtering out tooShort worked while the builder only produced tooShort. But undecodable can now come from two places: the builder, for a file that is present but has no picture, and the disk look, for a photo that gives no picture. A filter on reason cannot tell those apart. So I compute `absentFiles_` from the disk look alone, before merging, and drop the reason check from `filesOf`. Files the composition could not place still get stamped in `builtFiles_`, so a change to them shows up through the stamps, as before. The comment on `filesOf` should say this.

`lookAfterFailure` also merges into the media it reports. It switches to `withUnplacedMedia`, and its order stays as it is. On load, `unplacedMedia_` is set from the built item or cleared when nothing was built, alongside `builtFiles_`. The header comments on the listener, the member and the helper need to describe both reasons. The export service probably loses its `ClipPlacement` and `set` includes once its own check goes.

Tests should pin down several things. The builder test should list the tooShort entries before the undecodable ones, covering a sound-only clip on a video track and a non-media file named as a movie. It should leave out a clip too short to show, and `buildForExport` should give the same list. In the view model, loading a project with a sound file on a video track should report that clip as undecodable while keeping it out of the absent files. Cut-short clips should still come through as tooShort. A clip whose file is deleted should keep its disk-look reason rather than the builder's.